This fuzz harness carries its own private copies of a byte-reader class and an abort-on-failure check. Other harnesses probably need the same helpers, so duplicated copies can drift apart. The harnesses should share one common definition so that all of them read fuzz input the same way.

Inside its anonymous namespace, this harness defines a `Require` function that calls `std::abort()` when its condition is false. It also defines a `Bytes` class that wraps a data pointer and a size, has `Empty()` for when the position reaches the size, and has `Next()`, which returns the next byte or 0 once the input is used up. Those zero-fill semantics matter, because the board generator below draws sizes and clues from `Next()` and depends on getting 0 past the end rather than failing. I'm moving both helpers into a shared header under the `fuzz` namespace. I'll include it and bring the names in with using-declarations, so the rest of the file stays as it is.

The shared header has to keep exactly the same behaviour: bounds checked with `>=`/`<`, 0 past the end, and abort with no message. Other harnesses with their own copies probably need the same switch, and that still needs a check. A simple test: `Bytes` over a short buffer should return each byte in order, then 0s, and `Empty()` should become true right after the last byte.